Today the script/locale class answers only whether a code page is installed. It has no way to list or look up the six Unicode encodings (utf-8, unicode, unicodeFFFE, UTF-32LE, UTF-32BE, GB18030), or to get encoding data whatever the source. Callers that pick an encoding need a single place that covers both the code-page table and the Unicode encodings.

The class already holds the locale helpers and IsCodePageInstalled. QdScript's state now owns a code-page table, TCodePageDatas, which starts empty and is filled by QdString's start-up once the converters are known. The Unicode encodings are not code pages in that table, so I want a fixed set of six that does not depend on it: a count, lookup by index, lookup by exact code, and a membership test. GetUnicodeData(int) raises "Error Message" for an index outside 0..5. When FindUnicodeData(category) finds no match it falls back to the utf-8 entry.

GetEncodingData tries the code-page table first and falls back to a Unicode entry. That keeps the table authoritative when it knows a name. It also means the lookup still works before QdString has filled the table, probably by way of FindCodePageDatas returning null while QdScript is down. I need a converter, CodePageDataToEncodingData, so both sources hand back one shape. The header must include QdScript/CodePages.h for those types. Tests should pin the count at six and check that out-of-range indexes raise. They should also check the utf-8 fallback for an unknown category, and that a name in the table wins over the Unicode set.